The language-resource import code defines its own file-local helper named `Ctx` for building call-code records. Other parts of the project are consolidating similar helpers (`Ctx`, `Rec`, `Trace`) into shared headers under those same generic names. This file's local helper should no longer collide or become ambiguous with those shared names. The build should stay clean, and the importer's behaviour and messages must stay exactly the same.

Today `CSprachImport::ImportSatz` builds its context records through an anonymous-namespace `Ctx(uint16_t)`. It returns `CallCodeRec::CallCodeRec_Code(DB_GiveCode(code), 0, 0)` and is used in three places: releasing the record lock after a read that hit the wrong number, the info box for a missing resource, and the `Index_Write` call. Elsewhere, a shared `tables::Ctx` is being made visible through a common helpers header. Generic `Rec` and `Trace` copies are moving into shared headers too. Once these names are shared, a file-local `Ctx` may probably clash or become ambiguous with the shared one, especially if this file pulls in that header or the code is built in combined translation units.

I can't simply switch to the shared `tables::Ctx`. Its signature and meaning differ: it takes a raw 64-bit code plus an "own" value and wraps the record with `CallCodeRec_Push`. This file passes a 16-bit code through `DB_GiveCode` and pushes nothing. So I keep the local semantics and give the helper a specific name, `LanguageCtx`, the same way the archive code renames its `Rec` to `ArchiveRec`. Nothing else changes: the same codes (`kCC_LangImportRead`, `kCC_LangImportMissing`, `kCC_LangImportWrite`), the same box flags, and the same return values (-1 on cancel, 0 otherwise, 1 on a successful write). A test should pin that `ImportSatz` still returns those values and that the build has no name ambiguity.